Searching by hex only accepts an unbroken run of digits. People copy byte dumps written as "55 AA" or "7c 08 00 c8", and today that input is rejected as invalid hex. Spaces between the digits should be ignored, both in the command-line --hex search and in the search window. A pattern made of nothing but spaces should still be rejected with the usual invalid-hex message.

The hex reading in makeSearchPattern takes any character that is not a hex digit as invalid, so "7c 08 00 c8" gives "Error: Not valid HEX String for searching." The CLI --hex option has the same limit. It is probably reading that same parser, though I still need to check that. The intent is that spaces count for nothing and everything else keeps its meaning. Tabs and other characters stay invalid. An odd digit count still gets a leading 0. I am dropping spaces before counting digits rather than splitting on spaces into byte groups. With a split, "5 5a" would mean 05 5A by per-group padding, which the documented rule pins down anyway. A text that has spaces is shown back as bytes with single spaces ("55 AA"). A text of only spaces reduces to nothing and must be reported as invalid, not run as an empty search.

The --hex help text should mention the spaces. The CLI tests should pin down two cases. "7c 08 00 c8" must find the same hit as "7C0800C8" at 000000B8, listing both fields. "  " must give the invalid-hex error and exit code 2. The GUI tests should check that "2c  01 " is shown afterwards as "2C 01".